In the object trees, "Create Table" and "View Table Struct" only report that the command is not available. Creating a table should open the create-table dialog for that side and then refresh the tree with the new table selected. Viewing a table's structure should show it read-only in the same dialog.

Today the tree's view-struct handler receives only the TDBObjectView. TMainForm::ViewTableStruct and CreateTable both just call ShowNotAvailable. To show a structure, the dialog needs the table's description. Reading that is database work, so the view should read it off the window thread and hand it over. That way the main window doesn't query the connection itself. So the handler signature becomes (TDBObjectView&, const TTableInfo&). In CreateDBSheet the lambda wrapped in RunGuarded must forward tableInfo along with objects.

The header's ViewTableStruct declaration changes to match, and ShowNotAvailable probably goes away once nothing calls it. When the struct viewer is shown again, the old dialog has to be destroyed before the creator it uses is replaced. CreateTable must not run while the tree is listing. A test should check that the read-only dialog gets the selected table's info. It should also check that after a create, the tree refreshes and selects the new name, even when the server has folded its case.